Equations solved on the calling thread lose too much time to reading the steady clock for the keyboard-poll schedule. On some machines one clock read costs more than a whole short time step. Clock reads should drop to a small share of step time, and keyboard polling should stay responsive.

At present the solver polls the keyboard at most every kKeyPollInterval, which is 2 ms. It reads the steady clock only once every kStepsPerClockRead steps, currently 16, and compares the reading with tNextKeyPoll. A read costs a good part of a short step, and on some machines more than one step. So with 16 steps per read, the clock still takes a noticeable share of the run time. I could drop the clock and count steps only, but step length varies, so the poll interval would drift. A cheaper timer would change the platform code. The simplest fix is to keep the scheme and space the reads out to 64 steps.

The edge case is a run of slow steps. In that case 64 steps could take longer than 2 ms and delay a key poll. That is acceptable as long as the steps between two reads take far less than the interval, and the comment should say this. A test, if any, should check that a key is still noticed promptly.